The subject taxon box on the result screen offers no names from the species list, so users must type every taxon by hand. It should list the same taxa as the activity screen, in sorted order, stay usable when the list cannot be read, and fill quickly even when it holds many thousands of names.

The activity screen already fills its subject taxon combo. It reads the species file with readLines, parses the lines, empties the box one item at a time and then adds each taxon. That loop is slow with many thousands of entries, and the parsing lives in that one screen. I am moving the read and parse into a shared taxa::loadSubjectTaxa, which returns an empty list when the file does not exist. After that, an exception means the file is unreadable rather than missing. frmResult::reloadSubjectTaxa will call the shared loader, catch the exception and leave the box empty so typing still works. It marks cmbSubjectTaxon sorted and fills it with a single setItems call instead of the remove and add loops.

I still need to declare the method in the header and check where frmResult should call it. Tests should pin down that setItems keeps the case-insensitive order with equal names kept in their given order. They should also check that it drops the list selection, keeps the combo's typed text and fires no events. A long list needs to come through edits intact as well.